Saves never carry a thumbnail today. Taking a save point only clears the pending capture, and the save header always records a zero-sized picture. Players should see a small screenshot of each save. The save should respect the system database's thumbnail switch and its configured width and height.

Right now CaptureThumbnail only sets save_point_.thumbnail_pending to false. The comment says there was no display to take the picture from. Save writes 0 at header offsets 612 and 616, and the reader just seeks past the pixel block. A picture host service is now available, so the capture can grab the screen into save_point_.thumbnail at full screen size. Save then reduces it to savedata/thumbnail_size_cx and _cy, where a zero width takes the picture's own width and a zero height follows the picture's proportions. I'm keeping capture and scaling apart so that scaling happens once, at save time, on the stored picture.

I'll add a CaptureThumbnailImage helper. It returns early when savedata/thumbnail reads 0, and it does nothing when ScPictureHost() gives no host. CaptureThumbnail still clears the pending flag and still returns S_OK either way. Tests should check three things: thumbnails switched off give a 0×0 header, the configured and proportional sizes land in the header, and a save read back yields the expected picture.